Skinned buttons misbehave in three ways. When a click handler opens a modal loop, such as a message box or the About box, the button stops painting: a caption change made in the handler does not show until the loop ends, whether the click came from the mouse or from Space. A quick second press within the double-click time must count as a second click and show pressed. A button that is pressed, dragged off and released outside, or that loses the mouse to another window, must not keep its hot face. These need fixing and covering with tests.

Today the button routes the platform's own handling through PlatformStep. While that step runs, holdPaint_ is set so that the platform's drawing does not flash over the skin, and Transition only runs after it. When the platform reports BN_CLICKED through CN_COMMAND, that usually happens inside the step, with holdPaint_ still set. The current code then runs ReleaseTransition if a release is pending, or Transition if paint is not held, and then calls Click straight away. If the handler runs a modal loop, that loop runs while the step is still open and paint is still held, so the button cannot repaint. A caption set in the handler stays invisible until the handler returns. That matches the complaint for both mouse and Space.

The fix is to stop running the handler inside the step. When BN_CLICKED arrives while holdPaint_ is set, I only mark the click as pending and return. PlatformStep, once paint is no longer held, runs its Transition and then runs the pending click, unless a release is still pending. The mouse-up path runs the pending click after ReleaseTransition and HintsBack, so the pressed-to-released look is in place before the handler starts. I could instead clear holdPaint_ early inside the CN_COMMAND branch, but that would let the platform's half-done drawing show in the middle of the step. Deferring the call keeps the step atomic and costs only one flag. Outside a step, CN_COMMAND still runs Transition and then Click directly.

I have to watch a few edge cases. A pending click must run exactly once, so RunPendingClick clears the flag before calling Click, because Click may re-enter the window procedure through the modal loop. For the mouse, the click must not run before the release transition, which is why PlatformStep skips it while pendingRelease_ is set and leaves it to the mouse-up path. For Space, there is no pending release, so it runs at the end of the key-up step.

A double click needs its own test. The second press within the double-click time probably arrives as a double-click message rather than a plain button-down. It must still show the pressed state, PaintState 2, and it must still produce a second click. I still need to check how that message flows through PlatformStep so that the deferral does not drop or duplicate it.

Hover after a press that ends outside also needs a look. The test drags off in steps with pauses so that the platform's leave notification arrives mid-drag. It then either releases outside, or lets another window take the capture with SetCapture and ReleaseCapture. Afterwards neither button may keep SkinData.Hovered, PaintState must be 0, the painted pixels must match, and no click may fire. I will run that for both buttons, since the second one exposes state that leaks from the first.

The tests pin all this down. ADoubleClickIsTwoClicks checks the pressed state on the second press and checks that the click count reaches two. TheButtonPaintsWhileItsClickRunsAModalLoop turns fades off with AnimatEvents set to 0 so that every face is painted, changes the caption inside OnClick, and pumps messages as the modal loop would. It then requires at least one paint during that pump, for both mouse and Space. NoHoverOutlivesAPressThatEndsOutside covers the two ways a press can end outside.